Reading fuzzy logic source through the token stream costs more per token than it should. Every lexeme is built and then copied or moved more than once before it is handed out. Each construct that is read ahead gets turned round after it is read. Even a single bracket or a plain name goes through the general scanner. Large rule files therefore take longer to read than the work requires. I want tokenizing to be cheaper, both per token and per construct. The tokens handed out, their text, line numbers, serials, white space, echo and put-back behaviour must all stay exactly as they are now.

Today PrepareSExp reads one construct at a time. It pushes each result of BuildLexeme, or an ObjectLexeme for a non-plain stream, onto FStack, and counts brackets up to MaxNestingDepth. It then reverses the part above the old size, so that the first token ends up at the back, and TakeNext pops from the back. BuildLexeme returns a TLexeme by value and gets it from FinishLexeme, which also returns by value. A lexeme is not small, so each token is moved several times and then swapped again by std::reverse. The whitespace step in BuildLexeme already views blanks and line ends in place. After that, though, every token, even a lone "(" or an ordinary word, goes through Scan.

My plan is to keep the read-ahead in text order: a vector FAhead with a cursor FNext. Handing out a token moves FNext forward. Putting one back steps FNext back onto its slot and overwrites it. When nothing is pending, which is the usual case, the construct is read straight into FAhead after it is cleared, so no reversal is needed. When tokens are pending, I read the construct into a temporary vector, drop the slots before FNext, and move the construct in front of the rest. The loop itself moves into ReadConstruct, which takes the target vector. I considered keeping the stack and only building in place, but that still leaves the reversal. In Restack, when FNext is already 0, I insert a block of max(size, 16) empty lexemes in front. That way a long run of put-backs stays linear instead of shifting the whole vector every time.

FinishLexeme and BuildLexeme fill a lexeme passed by reference, and ReadConstruct calls BuildLexeme(Into.emplace_back()). FinishToken builds a local lexeme for TokenOf. The fast path in BuildLexeme applies only when no white space has been collected. After the space, if the next byte is punctuation, I consume up to it and read it with GetChar on its own, so it can be put back as Scan would allow. Its kind is the character itself and its text is a view of that byte. If the byte is not '"' or ';' (a string or a comment), I measure PlainWordLength with FEscapeChar. If the word reaches the end of input or is followed by a WordStops byte, I consume exactly the word and classify it with ClassifyWord. The following byte is only looked at, so nothing needs putting back. Anything else falls back to the Scan path. The shared finish sets Line, Serial, Whitespace and FSpaceStart from GetPosition(). I still need to check that this matches what TakeWhitespace would have left behind.

On errors: the in-place path clears FAhead, since nothing was pending. The pending path reads into the temporary and leaves FAhead untouched, just as resize(Below) did before. PeekCurrentToken and Head refer to the top of FStack; they switch to FAhead[FNext] guarded by HasAhead, and Clear empties FAhead and also resets FNext. The header needs the new declarations, HasAhead, and the two members in place of FStack. The file needs <iterator> for std::make_move_iterator.

Tests should compare token sequences against the current behaviour. They should cover kind, text, line, serial and preceding white space for punctuation, words running up to punctuation, words containing the escape character, strings, comments, comment-laden white space, and a word at the very end of input. They should also exercise more than 16 put-backs in a row, a put-back followed by reading a new construct, Head, and the nesting-depth error, after which the stream should still be readable with consistent state.